Deleting a date range of records, or wiping everything, writes the audit row that says what was removed only after the deletion has committed. If that row cannot be written, the records are gone with no trace in the trail. Also, when another connection (the purge thread, a backup tool, a second program) holds the write lock, these deletions can fail at once instead of waiting for it. The deletion and its audit row should succeed or fail together. Both operations should wait for the other writer and then go through like any other write.

Today `delete_range` runs its three deletes (audit rows of the affected parks, the parks, the closings in the range) inside `sql::in_transaction` with `sql::Transaction::Mode::Deferred`. Only after that returns does it call `audit(...)` to record "기록 지움" with the range and the count. `wipe_all` works the same way. It counts parks with a `query_int` outside any transaction, falls back to 0 if the count fails, clears parks, audit and closings in a deferred transaction, and then calls `audit(...)` for "기록 전부 지움". The result of `audit` is not checked in either place, so a failed insert into the trail goes unnoticed, and the deletion it should describe has already been committed.

The fix for the trail is to write the audit row inside the same transaction closure, with `write_audit`, which returns a Status I can check. If it fails, the closure returns `fail(...)` and the whole deletion rolls back. That matches the rule the rest of the store seems to follow: no change without its trace. In `delete_range` the row goes after the closings delete, using the `n` taken from `db_.changes()` right after the parks delete, so the logged count is the number of parks removed. In `wipe_all` the row has to come after `DELETE FROM audit`. Otherwise it would be wiped along with everything else. It becomes the first row of the new trail.

I also move the count in `wipe_all` into the transaction. That way the number in the audit row and the return value describe exactly what the same transaction deleted. A failing count becomes an error instead of a silent 0. `before->value_or(0)` still covers a count that returns no value.

That move is also why I drop `Mode::Deferred` and let `in_transaction` use its default mode, which I expect takes the write lock up front (I should confirm that). A deferred transaction that starts by reading and only later wants to write cannot upgrade once another connection has committed in between. With SQLite in WAL mode, that fails immediately rather than waiting in the busy handler. With the count now the first statement, a deferred `wipe_all` would hit exactly that case. Taking the lock at the start means both operations wait for the other writer's commit and then proceed. `delete_range` loses nothing by doing the same.

Some things stay outside the transaction. `VACUUM` cannot run inside one, so it still runs after a successful commit, and its result is still ignored. The early return on failure now just passes the Result through unchanged, so the trigger's message reaches the caller as is. The audit row uses `std::nullopt` for the park id, so the first delete in `delete_range` cannot touch it. I should check that `write_audit` uses only the connection already inside the transaction and does not open its own transaction.

For tests, the existing purge test already checks that a trigger refusing deletes on closings leaves everything unchanged. I'll extend it to a second trigger that refuses inserts into audit. Under both triggers, `delete_range` and `wipe_all` must fail with the trigger's message, and the audit row count and the records must be unchanged. A second-writer test should hold `BEGIN IMMEDIATE` on another connection, commit after a pause, and check that `delete_range` and `wipe_all` both wait and succeed rather than fail straight away.